In the scripted Big 2 dealer, when the human player's turn comes while the table holds a play nobody can beat, the dealer still hands the turn to the player. This happens with the highest card, or a single, pair or triple that includes it, or a play with more cards than the player holds. The client shows the player in turn and runs their clock. The player can only wait or time out, though the table's rule says the turn is passed for them. The dealer should pass automatically, with no clock shown, and record the pass as automatic rather than as a time-out.

Today, when it is the player's turn in Phase::kPlay, Step returns -1 and the dealer waits. WaitingForPlayer reports true, and StateBytes puts turn_ in the seat-in-turn byte, so the table starts the player's clock. When that clock runs out, ActForPlayerOnTimeout passes with kTimedOut on a non-empty table. That is wrong whenever the table's pass rule forbids both playing and passing. The player ends up waiting out a clock that means nothing and is marked as timed out, although the table should have marked the pass as automatic.

First I need a predicate for "the player can neither answer nor pass". I'm adding MustPass(hand_size, table) next to Beats and LowestBeating. It is false on an empty table, since that is a lead. It is true when the player holds fewer cards than the play. It is also true for a single, pair or triple of one rank that contains card 40, the two of suit index 3. It depends only on the hand size and the table, not on which cards the player holds, which matches the table's own rule and not a search for a beating play. I'm keeping it out of LowestBeating on purpose: a hand with no beating play can still pass by choice.

In the dealer, the check goes where the turn moves. NextTurn sets turn_ and then calls CheckAutomaticPass, which sets auto_pass_pending_ when the seat in turn is the player's and MustPass holds. I'm not applying the pass inside NextTurn. Doing so would recurse through Apply and cut out the game state sent after the previous move. Instead, the next Step sees the flag, clears it, and applies an empty play for player_seat_ with kAutoPassed. That way each move gets its own state packet and its own step, the same as a robot move. Deal and EndHand clear the flag so it cannot carry into the next hand.

While the flag is set, the turn belongs to nobody. WaitingForPlayer returns false. ActForPlayerOnTimeout returns -1 and does not time out a pass that is already decided. OnPlayerPacket refuses a kSubmitTurn and answers with the game state. StateBytes sends kNoSeat in the seat-in-turn byte so the client shows no arrow or clock. The previous-play fields still show the move that led here. One edge case: if every other seat has already passed, the automatic pass completes the round. NextTurn's pass counting then hands the lead to whoever owns the unbeatable play, on an empty table.

The tests should script a deal where the player leads, a robot answers with card 40 and the other robot passes. They should then check these points. The flag is pending and WaitingForPlayer is false. The last state shows seat 255 with the robot's kPassed as the previous play. A submit and a timeout are both refused. After one Step, the previous player is seat 1 with kAutoPassed. Seat 2 leads on an empty table, and the player still holds 12 cards. A table-driven test of MustPass should cover a lead, card 40 alone, a beatable ace, pairs and triples of twos with and without card 40, and hands smaller than the play.